The simulated-backend tests over a drive folder have grown past what their opening comment promises. Beside nodes, exclusive opening, faults and drives replaced by others, they also check the command record, the state a drive saves to its file, links and hard links to drive files, and a drive that vanishes mid-command. This makes the file slow to read and overlaps with other suites. Trim it back to its stated subject: nodes, exclusive opening, faults, and a drive that others replace or rewrite. Leave the file's header describing exactly what remains.

The file opens by saying it covers nodes, exclusive opening, faults, "the command record and the state a drive leaves in its file". Four tests serve the last two topics or sit beside them. RecordsCommandsWithTheirDataBetweenAccessEvents checks the shape of commandLog: the exclusive-access events around the commands, the INQUIRY CDB bytes, the transfer count, the timeout, and that data is kept for the data-out mode change but not for the data-in INQUIRY. StateIsWrittenBackAndSeenByAnotherBackend walks a drive through kernel mode and an image install, then reloads. VanishingDriveDeletesItsFileAndFailsFromThen tests the vanishAtCommand switch. FilesWithSeveralNamesAreNoDrives checks the symlink and hard-link refusal messages from untrustedDriveEntry.

I want the file to cover only what its name suggests: listing, opening one drive at a time, the fault switches, and a drive whose file someone else replaces or rewrites. The command record and the saved state are about what a drive does, not about the folder backend. Their exact CDB bytes and 500000 ms timeout also tie this file to details it has no reason to fix. So I am removing those four tests and changing the header to "nodes, exclusive opening, faults, and a drive replaced or rewritten by others". Once RecordsCommands... is gone, nothing here uses the Kind alias for sim::RecordedCommand::Kind, so that using-declaration goes too.

I could have kept the tests and just widened the header. That leaves the overlap in place, and the point is a file whose scope matches its name. I could also have moved each test somewhere new one by one. But the same effort is trimming other suites at the same moment. The end-to-end test drops its wire-order assertions, the full-filesystem and replaced-file cases, and the includes they needed. The SimDrive test drops the TEST UNIT READY and READ BUFFER case. The JSON test drops its schema validator helper. The unit-attention-while-installing test becomes two rows, PowerOnResetOnce and ParametersChangedOnce, in the InstallWaitTest table. That table also gains a stop field that sets hooks_.stopWaiting. So this is a coordinated pruning, not a set of moves.

The risk is losing coverage that nothing else holds. I still need to check a few things. Is the symlink and hard-link refusal in untrustedDriveEntry exercised anywhere else? A drive with two names would have two ids and two locks, so losing that check matters more than losing a log-format check. Does anything else still cover vanishAtCommand and the NoDevice result after the file is deleted? Does anything else cover a saved mode or install being seen by a second backend? If any of these has no other test, I should raise it rather than drop it quietly.

Other things to keep: AnOpenDriveRefusesASecondOpenUntilGivenBack stays, and so do the fault-switch tests and OnceGivenBackTheDriveAcceptsOthersSaves. The fixture helpers attach, channel and exec are still used by those tests. Helpers such as reload, imagePieces, sealedImage and statusKeyAsc may now be unused here. I need to check whether they live in this file's fixture or in shared support, and remove them only if nothing else calls them. The headers <fstream> and the rest may also no longer be needed.

No new test is needed for this. What matters is that the remaining tests still build without the Kind alias and still pass. The file's header should then match its contents, so a reader sees only nodes, exclusive opening, faults, and drives changed by others.